Between periods the intermission screen has an air-hockey command, but clicking it does nothing. Now that the rink can host a game of table hockey, the intermission should offer that game from this button. After the mini-game, the intermission screen needs to come back with its "play again" label active. The intermission's button hover animation also needs to reach the card table's exit and menu pictures, the choice box under the pointer, and the card-details picture, so that those screens give the same hover feedback as the menu and exit-confirmation windows already do.

In the intermission window's constructor, the encore label, the exit command and the three timers are wired, but CmdAirHockey has no onClick at all. Table hockey now lives on the rink window as its own concern, built into the rink's puck picture box and driven by the lifecycle's shared timer. So the intermission only needs a way to hand off to it. I will add an OfferTableHockey method that asks game_.rink() for the rink window and calls its tableHockey().Offer(). If the rink is not open, the method does nothing rather than dereferencing a null pointer. I keep the table-hockey logic out of this window and let the rink own it, because the rink owns the timer and the controls too.

Coming back from the mini-game, the intermission has to reappear. openAfterPeriod does a full setup: labels, the animation timer, then show. Calling it again would reset state that should stay. I will add IntermissionHost::showAgain instead. It loads the window by IntermissionWindow::windowName, shows it, and re-enables LblPlayEncore, which has probably been disabled while the offer was pending. Whoever calls it on the rink side still needs checking.

ButtonAnimationTick walks a table of (command, window, picture, index) entries and sets the hovered picture to the current animation frame. I am adding card-table entries for ShowMenu and Sorty (ImgSorty indices 0 and 1) and one for Details on the card-details window. PixChoix is the odd case: the picture to animate is whichever choice box the pointer is over. I mark it with index -2 and resolve that to p.hoveredChoiceBox at lookup time. -1 already means "no index", so -2 stays distinct. The program state must expose hoveredChoiceBox, and that still needs a check. When the box index is out of range, find returns null, so nothing happens.

Tests should pin down the following. Clicking CmdAirHockey with an open rink calls Offer, and with no rink it is harmless. showAgain leaves the window visible with LblPlayEncore enabled. Hovering PixChoix animates the ImgBxChoix element matching hoveredChoiceBox and no other. Hovering Sorty changes ImgSorty(1) but not ImgSorty(0).